The plotter and the status bar cost too much to repaint. A control reports every read of its items, and most reads bring no new sample. Even so, the plotter repaints its whole legend and plot each time. It also measures and lays out the same legend and axis texts over and over. The status bar reshapes every panel's text on every paint, even though the windows of one host show the same few texts. With many windows open this wastes CPU. Only what actually changed should be redrawn, and unchanged texts should not be shaped again.

Today `applyUpdate` ends every non-whole update by invalidating both the legend strip and the plot rectangle, whether or not anything changed. `plotRect()` calls `horizontalAdvance("100 %")` and is asked for several times a paint. The legend texts are probably drawn with plain `drawText`, so they are reshaped every time. `StatusBarWidget::paintEvent` fills the dirty rect, draws a sunken frame and clips. It then scales the pixmap when it is taller than the panel, elides and draws the text for each visible panel that intersects. Text shaping dominates that work.

For the plotter, I compare each incoming curve with the held one. The legend changes when caption, unit or range (min/max) change, or when the newest value's formatted text changes. NaN ranges must compare equal, or an unranged curve would redraw every time. The plot changes when the range or `live` changes, or when new points arrive. I split the two rectangles into `legendArea()` and `plotArea()` so the invalidation and the paint code agree. For texts I keep a small cache per legend slot holding a `QStaticText` and a measured width, each tied to its text and font. That is simpler than a global cache and cannot go stale, because each entry checks its own key. One more entry holds the axis width. These are mutable because painting and `plotRect()` are const.

For the status bar, I render each panel, frame included, into a pixmap kept in `QPixmapCache`. The key covers text, pixmap cacheKey, size and a "look" string built from font and palette. Identical panels across windows then share one face. `faceLook_` is cleared on font, palette or style change. The widget paints every pixel, so it gets `WA_OpaquePaintEvent` and a real constructor. A `setPanel(i, …)` lets a caller replace one panel without resending the list, and it updates only when the text or picture differs. High-DPI needs care: faces are sized in device-independent pixels. Tests should check that a read without new samples triggers no update, that a changed newest value repaints only the legend, and that cached faces follow palette changes.